The editor's source does not follow one layout. Some functions have their whole body on the signature line, some switch cases put the label, the call and the `break` or `return` on one line, and one guarded scroll call in the clipboard copy path is a single long line. This file needs the same treatment as its neighbours: every function body, `if` body and case body on its own lines. Mixed layout makes the nearby logic fixes in the undo and selection code harder to review. Nothing the editor does should change.

Right now `GetAllText` is a one-line function returning `StripEndMark(lines_.GetText())`. In `CopyToClipboard` the `CaretScrollFix` guard and its `ScrollCaretIntoView(caretCol_, caretLine_, kScrollKeepMargin, true, false)` call share one long line. The switch over `host_.SetClipboardText(GetSelText())` puts each case (`Ok`, `BlockFailed`, `OtherFailure`) on one line with its `break`, the two failure cases with their `ShowError` as well. In `Perform`, `EM_GETLINECOUNT` and `EM_GETFIRSTVISIBLELINE` return on the label line. `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_CLEAR` each pack the call and `return 0` next to the label, and `default` packs its `return 0` there too. Other cases in that same switch, such as `EM_LINELENGTH`, already use braced bodies on separate lines, so the file is inconsistent with itself.

The neighbouring files are being reformatted the same way: `ShowError`, `SetUndoBuf`, `SetRulerCurWidth`, `HasCrLf`, and the `if`/`else` pairs in `SetTabCount`, `SetFont` and `SetFreeCaretMode`. Those files also carry real behaviour changes around trail bytes and exact undo deletes. I want the layout settled everywhere, so review attention goes to those fixes and not to whitespace. Leaving this file alone would keep the mixed style. Wrapping only the over-long scroll line would be arbitrary. So I put every body on its own lines. This looks like what an automatic formatter does with short functions and short case labels both disabled, though I should confirm what the project's formatter settings actually are.

The risk in a pure layout change is silently changing control flow. Each case must keep its own `break` or `return 0` so nothing falls through. The `ClipboardWrite` switch must still name all three values with the same error strings, "Error:OC002" and "Error:OC007". The `catch` that reports "Error:OC007" must stay where it is. The early `return` when neither `selActive_` nor `allSelected_` is set must still follow the scroll call.

No test change should be needed. The existing tests for clipboard copy, `Perform` messages and `GetAllText` should pass unchanged. I'll also diff the compiled behaviour of those paths in my head case by case before calling it done. If the project runs a format check, this file should now pass it.